The echo latency figures in the benchmark are not fair across systems. Each system's echo is measured on its own, one after another, inside the per-system loop. The machine's state drifts between those runs, and the drift is about as large as the differences being compared. So the medians, p99s and maxima partly reflect when a system happened to run, not how it behaves. The echo should be measured for all latency-capable systems under the same conditions, so that any drift affects them equally. The results should still be reported per system, as before.

Today the echo case lives inside the per-system loop in main. MeasureEcho starts one system with a single bridge and spawns a thread that plays the device, answering every byte read from the pty master with itself. It connects a client, waits up to 10s for a 1-byte round trip to succeed, and then does `echoes` round trips of 1 and of 64 bytes. Finally it records median, p99 and max per size into that system's Results. Because each system gets its own window of time, whatever the machine is doing during that window is folded into its numbers. The latency differences we care about are small enough that this drift swamps them.

The cure is to interleave. Every echoing system runs at once, each with one bridge and one client, and the round trips take turns among them. Any slow spell then lands on all of them alike. Within each iteration i, I rotate the starting rig by i, so that no system always goes first or always follows another particular one. Running them fully in parallel threads would be the other obvious option. But then they would contend with each other during the measurement itself, which is exactly the noise I want to keep out. Strict alternation, one round trip in flight at a time, keeps each measurement uncontended while still sharing the drift.

Structurally, the round-trip lambda becomes a free function, RoundTrip(client, size), since it no longer closes over a single client. A small Rig holds each system, its Bridges, its client fd and its times. One device thread polls all the pty masters together and echoes whichever are readable, checking revents for POLLIN before reading. The caller in main moves out of the per-system loop into a block after it, still within the round. It collects the systems that are not ThroughputOnly, calls the new function, and pushes each system's values into samples under its name, so aggregation downstream is untouched.

Edge cases matter because one bad system must not spoil the others. If Start fails, that system is simply left out of the rigs. If the device never answers within the readiness deadline, or a round trip fails partway, I report it on stderr and close the client. I set it to -1, and later turns skip it. A rig with client < 0 writes no results, so a failed system contributes no partial median, which matches the old behaviour of breaking out on failure. One thing that does not change is that a failure in the 1-byte pass also suppresses the 64-byte pass for that system, since its client is gone. That is reasonable. Every started system is stopped at the end, whether or not it failed, and the device thread is joined before that.

Percentile on an empty vector would be a problem. But a rig only reaches the reporting step with a live client, and a live client means every one of its `echoes` turns succeeded. So times is non-empty whenever echoes is positive. It is worth a look whether settings.echoes can be zero. In that case the max_element dereference would be undefined for every rig, old code and new alike. A guard is cheap if so.

A test should pin down a few things. With two stub systems, both get the full set of echo measures under their own names. A system whose device never answers yields no echo entries and does not stop the other from being measured. And the number of samples per system per round is one, as before.